When a playlist is imported as a catalogue, it can have any number of channels, but page navigation still assumes the delivered size. Scrolling forward always stops with channel 1989 first on the page. Tiles past the real end still show thumbnails for channels that do not exist. The imported catalogue should scroll exactly to its own last channel, and empty tiles should show their placeholders. The favourites list should keep its delivered bound.

Right now scrollPage hard-codes the stop: forward scrolling returns once the first channel on the page is at or above 1989, and each step moves by a fixed 4. buildPage writes thumbnailPath for all 16 tiles whatever they hold. Both are correct for the delivered lists (channels 1989 to 2004 on the last page) but wrong once an imported catalogue records its own count. With 30 channels, the page should stop with 21 first. With 12 channels, it should never leave 1. With 5000, it should go on to 4989.

I'll read the recorded count with readChannelCount. I'll take the last first channel from lastFirstChannel(list, count), so the bound sits where the last channel lands on a selectable row, and use channelExists(list, channel, count) to choose between a thumbnail and placeholderPath(tile). Keeping the list in those helpers lets the favourites list ignore the count. Opening a channel needs the same check, so a tile past the end opens nothing instead of reusing the previous link. A test should cover counts of 30, 12, 2004 and 5000 stopping at 21, 1, 1993 and 4989. It should check placeholders on the tiles past channel 30, and favourites still stopping at 1989 with tile 16 showing channel 2004.